When the plot command refuses an output file or can't read a table, it prints the path raw. A filename with bytes that aren't valid text, or with odd characters, comes out garbled or breaks the message. File names in these messages should print the same readable way as in the rest of the program.

In this file, parsePlot rejects an output whose suffix is neither png nor svg, and preparePlot reports a table it cannot read. Both put the raw QString path straight into the translated text with arg. Other places, like the session loader, render, drawPlot and the answer and schematic writers, are moving to a shared displayName helper from platform/file_names.h. Until this file does the same, the plot command is the one place that still prints names the old way.

My fix is to include that header and wrap o->output and o->file in displayName. I won't hand-roll native separators or escaping here, because then plot and render would disagree. The suffix check still works on the raw path, and only the message text changes. A test should pass a bad-suffix output and an unreadable table whose name has non-UTF-8 bytes, and check that stderr shows the displayName form.